When the command line falls back on the stored connection, bad values in the settings file are handled unevenly. An out-of-range Baud is rejected, but a non-numeric Baud, a bad Mode or a non-numeric slave ID is quietly taken as something else. Any stored value the run actually relies on should, if it is not a valid value of its kind, fail with a message that names the key, the value and the file.

Today `linkTarget` checks the stored Baud itself: for a serial link it rejects a `baudIndex` outside `kBaudRates` and reports `"Baud" N in FILE`. A Baud like "fast", a Mode like 7 or a BCM_SlaveID like "seven" is read as a number, probably with a quiet fallback, so the run goes on with a target the user never stored. The settings store now knows each key's allowed range and can say what is wrong with a value through `valueProblem`. So I drop the hand-written baud check and let the store give one message form for every key.

I only check keys the run really uses. Mode counts when neither `--tcp` nor `--rtu` is given. Baud counts when, with neither of those given, the link is serial and `--baud` is absent. BCM_SlaveID counts when `--slave` is absent. Junk in keys the options override must not block a run. The baud lookup now indexes `kBaudRates` before the check runs, so I still need to confirm that `propertyNumber` keeps an out-of-range stored index within bounds. Tests should expect "Baud=7 in", "Mode=7 in" and "BCM_SlaveID=seven in", and a run with `--slave 2 --tcp` should pass despite bad stored values.